Sending a request over the serial link only accepts one fixed request-buffer type. That type belongs to the shared request-building module, which is being retired now that each meter family builds its own requests. Any caller holding plain bytes, whether a fixed array or a growable byte vector, should be able to hand them to the link with the echo code. Behaviour must stay the same: the eleven bytes go out whole, the echo text per machine code is unchanged, and a closed port or a lost line still raises a meter error.

Today the link's request entry point, sendrequest, takes a RequestBuffer together with the echo derived from a machine code. The link tests build a RequestBuffer by hand. For each case they check that the echo text matches and that the last device write is exactly 11 bytes. They also expect a MeterError when the port is closed and after the line drops. Elsewhere the families are moving to self-contained readings and no longer include the request-building header. So keeping RequestBuffer alive only for this one link call would tie the link to a module that is going away.

I'd rather have the link take any contiguous byte sequence, probably through a span-like parameter, than add one overload per container type. Then a std::array of eleven bytes and a Bytes vector both work without copies. The echo logic stays where it is: the link still decides from the echo code whether ten or six bytes show up in txtsend, and the write still goes to the device whole. One edge case needs care. The old type guaranteed eleven bytes, and a general byte sequence guarantees nothing. The tests keep asserting an 11-byte write so that the length that reaches the device is pinned down. They pass Bytes(11, 0) in the throwing cases, so the error comes from the port state and not from the length.

The tests follow the rename. The happy-path case uses a std::array<std::uint8_t, 11> holding the same bytes, and the closed-port and lost-line cases use zeroed eleven-byte vectors. Every other caller of sendrequest needs a look so that none is left on the old name. While I'm in this file I'll also wrap the over-long EXPECT_TRUE in the stale-reply test.